The shared text helpers sit in the editors namespace even though code outside the editors needs them, so callers end up writing their own small checks. Two helpers are missing. One trims only trailing blanks and keeps leading ones. The other reports whether a string contains any control byte below space. The case-insensitive comparison builds two lowered copies just to compare them. I want these helpers in a neutral text namespace, with the two missing ones added and comparison done without extra allocations. Windows-1252 case folding must stay exactly as it is now.

Today the file defines its helpers in vendaro::editors. A private LowerAnsiChar folds ASCII capitals and the Windows-1252 capitals 0xC0..0xDE (except 0xD7). It also maps the four capitals among the punctuation: 0x8A, 0x8C and 0x8E by adding 16, and 0x9F to 0xFF. EqualsIgnoringCase checks the sizes first and then compares two full LowerAnsi copies. That is correct, but it allocates on every call where the sizes match. Nothing here trims only the end of a string or looks for control bytes, so other code probably carries its own versions. A line-break-or-NUL check elsewhere is one such case, and I am dropping it.

I am moving everything into vendaro::text. The header under forms/text_rules.h and every caller that names vendaro::editors have to follow, and I still need to check each of those. I am renaming the per-byte folder to LowerByte and writing its four special cases as explicit target bytes instead of "+16". The result is the same, but the table is easier to check. EqualsIgnoringCase keeps its size check and then folds byte by byte, returning on the first mismatch, so it no longer builds any strings. LowerAnsi stays as it is for callers that need the lowered text.

The trailing trim looks only at ' ', just like TrimBlanks. It returns an empty string when the input is all blanks, and it leaves leading blanks alone. The control check flags any byte below 0x20 after an unsigned cast, so high Windows-1252 bytes are never flagged. Its test is narrower than IsControlCharacter, because 127 does not count. It is broader than the old line-break check, because tab and the other low bytes now count too. Any caller that moves to it has to be checked for whether rejecting tabs is intended.

The tests should pin down these cases. Each of Š/š, Œ/œ, Ž/ž and Ÿ/ÿ compares equal. 0xD7 and 0xF7 stay distinct, and 0xDF is left unchanged. Strings of different lengths never compare equal. Trailing trim on "  a  " gives "  a", and on "   " it gives an empty string. The control check is true for tab, NUL and 0x1F, and false for 0x20, 0x7F and 0xFF.